Today tovan-sim plays rounds of a single level only, either a game level like 1-02 or one level file. I want to point it at a folder of level files and have the rounds played across them in turn. For long runs I also want to see whether resident memory grows, reported after the first, middle and last round.

The options header now takes a Level string that is either a game level name or the path of a level file. The parser rejects anything ParseLevelName cannot turn into an island and level. The main program resolves one file, places it, and runs every round on one label. Supporting a folder means the parser has to let a directory through without parsing its name. Finding the levels belongs in a separate step that returns a sorted list, which the runner then cycles through one round at a time. I'd rather keep the single Level string than add a separate folder flag, because the tool can tell a directory from a name on its own. The usage text and the comment on Level both need to mention folders, and the error message should name them too.

For memory, a --memory flag sets a plain Memory bool. The usage text says what it reports. Tests should cover a few things. A folder should list only the LevelN-NN.zel files, sorted by island and then level. An empty folder should give a single-line error. The memory checkpoints should be rounds 1, 500 and 1000 for a 1000-round run. Small run counts should still behave sensibly.